Thumbnail drawing and photo sampling work out for themselves which host to talk to. Nothing at the call site says which host's display routine draws a thumbnail, or which call's image is sampled for the photo. That makes it hard to follow a draw in a dialog or tab, and hard to test drawing with or without a host. Callers should hand in the display routine for each draw, and the host call for the photo sample, so every draw says which host it uses. Behaviour should otherwise stay as it is, and the tests should state which host they mean.

Today both DrawThumbnail overloads take only the port, the destination, the pixels and flags, and DrawThumbnailFrame only the dialog, the item, the pixels and the invert flag. DrawChecked hands the scaled map to DisplayPixelMap whenever the port has a window. If that answers kNoDisplayProcedure, it falls back to ShowWithoutHost. Which displayPixels gets used is decided inside DisplayPixelMap, probably from whatever host call is current. The header comment for RenderThumbnailBuffer says it returns false "when there is no host call", so it too probably finds the call itself rather than being given one. In this test file the HostCallScope in the PhotoThumbnail test is what makes the call reachable, and the RecordingHost fixture's displayPixels hook, which counts into gShown, is picked up without ever being named.

The problem is that this dependency on ambient state cannot be seen. A tab such as QuorvelTab draws layer and photo thumbnails while handling its own drawing. There the filter it belongs to holds the record and the call, but nothing ties the draw to them. I want the display procedure and the host call to be arguments. Then the caller that owns the filter record says which displayPixels to use, and RenderThumbnailBuffer samples the call it is given. The alternative the code suggests is to keep the lookup and make sure a scope is always open around drawing. That only moves the hidden requirement somewhere else and keeps tests dependent on fixture setup they never name.

So DisplayPixelsProc becomes the first parameter of DrawChecked, of both DrawThumbnail overloads and of DrawThumbnailFrame, and it is passed through to DisplayPixelMap. RenderThumbnailBuffer takes a HostCall&, and the header needs a forward declaration of HostCall for that. Its comment changes from "no host call" to "the call has no filter record". QuorvelTab passes filter_.Record().displayPixels and filter_.Call(). Other callers of these functions elsewhere in the project still need a look.

A null display procedure matters. The test dialog in this file draws its cells with nullptr, and the intent is that those draws go the same way as a draw without a host: DisplayPixelMap answers kNoDisplayProcedure and DrawChecked draws the pixels itself through ShowWithoutHost. I should confirm that DisplayPixelMap really treats a null proc that way rather than calling through it. A port without a window still skips DisplayPixelMap entirely, as before. Every rejection path stays ahead of any use of the procedure: a null header or pixel pointer, an empty buffer, a blob no longer than the header, and a header that does not describe the pixels. So a damaged blob must still draw nothing and call nothing.

In the tests, every RecordingHost call passes record_.displayPixels explicitly. That is what makes gShown.calls, the fitted row and column, the mask hand-off and the inverted samples observable at all. Without it they would quietly take the fallback path and the counts would stay at zero. The PhotoThumbnail test passes call.Call() from its HostCallScope. It should still check that inputRate is put back to 0x10000, that inRect and inHiPlane are restored, and that a refusing host leaves the header's planes at zero.

What the tests should pin down is unchanged behaviour under the new signatures. Damaged headers give false and no display call, and only the exact good blob and the tight last row draw. A buffer one byte short of 6 by 4 by 3 is refused and one of exactly that size draws once. A 50 by 100 shape drawn into the box given by Rect16{10, 20, 50, 60} lands at row 20 and column 20. A fourth plane is handed on as the mask, and a smaller draw keeps the scratch buffer's size.